Every successful Status currently carries a full Error object, including a string, even though nothing is wrong. Statuses are created on hot paths, one per element read or exported, so success should be essentially free. Calling Message() on a success should keep working and return an empty string.

Today Result<void> stores an Error member that defaults to ErrorCode::Failure with an empty message, plus an m_failed flag. A default-constructed success therefore still builds an Error and its std::string every time. Copies and moves pay for that string too. On paths that produce one status per element, this adds up for no reason. I'll replace the pair with a std::optional<Error>. Emptiness then means success, which drops the flag and the dummy error entirely. HasValue becomes a has_value check, and GetError still asserts before dereferencing. A bare flag plus a lazily allocated error would be more machinery for the same result. The optional also keeps the class a plain value type.

The awkward case is Message(). It returns a const std::string&, and callers may call it on success, where it used to yield the dummy error's empty message. There is no longer an Error to borrow from, so I'll return a function-local static empty string. That keeps the reference valid and the behaviour unchanged. I need to add the optional header. A test should pin down a few things. A default Status has HasValue true and an empty Message. A Status built from an Error reports that error's code and message. Copying each kind keeps its state.